Finding a cyber net node by name walks the whole node list and compares every name, and the game does this for every visible car it creates. Lookups by name need to be fast, and they must return exactly the same node as today.

Today CCyberNet::pNode goes down m_pNodeList with strcmp and returns the first head whose name matches. That costs a full list walk per car. I will keep a mutable name-to-node map that pNode builds lazily, walking the list in the same order. Because emplace never overwrites an existing key, the map holds the first match, which is what the old loop returned. Nodes with a null Name are skipped. I prefer this to filling the map eagerly in ReadNodes. ReadNodes prepends a node at a time, so keeping the map right there would mean re-ranking duplicate names; a flag that is simply dropped is simpler.

The flag has to be cleared wherever the list changes. That means Reset and each prepend in ReadNodes. Any other writer of m_pNodeList still needs a look, and so does whether a node's name can change after it is read. Because the const pNode now writes to members, callers on more than one thread would also need checking.

Tests should pin down the following. With duplicate names, pNode returns the same node as before. An unknown name returns null. After Reset, lookups return null. Nodes read later are found.